The editor's timer repaints the Learn button on every tick, even when it is idle and its appearance cannot change. Together with the other per-tick repaints, this wastes drawing work. The button should redraw only when its state changes or while it is animating.

On every tick, timerCallback updates DisplayData and then calls learnButton.repaint() without any condition. paint() reads VX7AnimationClock::now(), so the button's appearance follows the clock. That is only true while learning, while the ready state is shown (hasProfile), or while flashLevel has not yet decayed to zero. In any other case, nothing visible depends on time. I will add a repaintIfChanged() method that the timer calls instead. It repaints on every tick while one of those animating conditions holds. Otherwise it repaints only when learning, hasProfile or learnProgress differs from the last recorded values. The check sits in the component, not the editor, because only the button knows what its paint depends on.

Edge cases: a null displayData counts as not learning, no profile, and zero progress. shownProgress starts at -1, so the first call always repaints. I record the shown values after every call. A test should check that an idle button with no flash triggers no repaint on repeated calls. It should also check that toggling learning, changing progress, or a remaining flashLevel does trigger one.